The correlation confidence intervals first form the variance of atanh(r) as a single quotient, such as 1/(N − 3), and only then take its square root. Because of that, the Fisher interval for Pearson no longer matches the textbook half-width z/√(N − 3) to the last bit: the extra division and square root each round. Pearson intervals, whether they come from the Fisher helper or from the pairwise inference, should again equal the classic computation exactly. Spearman and Kendall should follow the same rule, and invalid sample sizes should still give no interval.

Today `interval_variance` returns one long double: 1/(n − 3 − k) for Pearson, (1 + c²/2)/(n − 3 − k) for Spearman, and 0.437/(n − 4) for Kendall. `fisher_interval` passes 1/(n − 3). `z_interval` then computes the half-width as z·√v. Even in x87 extended precision, rounding 1/(n − 3) and then taking its root can give a different value from z/√(n − 3). So the Pearson bounds can move by an ulp or so compared with the plain Fisher formula, and exact-equality comparisons are fragile.

My fix keeps the numerator and the denominator apart until the very end. I will introduce a small `Variance` pair with a numerator and a denominator, and compute the half-width as z·√a/√b. When a is exactly 1, its square root is exactly 1, so the half-width reduces to z/√b, which is the Fisher half-width. I could instead special-case Pearson inside `z_interval`, but that would split the code paths. Spearman and Kendall would still take an extra rounding for no reason. The pair lets all three methods share one formula.

Validation changes with this. `z_interval` rejects a pair unless both parts are above 0, and it also rejects a denominator that is infinite or NaN. A NaN numerator fails the > 0 test, so the `{kNaN, kNaN}` fallback is still rejected. I will also move the `X87Extended` guard to the top of `z_interval` so that the whole function runs under it. In `infer_pairs`, `have_ci` checks the variance at r = 0. There the numerator is always positive: 1 for Pearson and Spearman, 0.437 for Kendall. A finite `nobs` also makes the denominator finite. So `is_finite(nobs) && v0.denominator > 0` is enough, and it still means N > 4 for Kendall. The header declaration and its comment need to follow the new signature. Any other callers of `z_interval` will probably need the braced pair form.

The existing tests build expected intervals by hand. They move to the pair form: {1 + 0.81/2, 8} for Bonett–Wright and {0.437, 4} for Kendall. They still compare with exact equality against the `infer_pairs` output, and that is the property to keep. It is also worth pinning that the Pearson bound from `infer_pairs` equals `fisher_interval` exactly. The Kendall case with N = 4 should still produce no interval.